The loop stabilizer test that checks that frames handed over are let go as their copies are made uses a fixed clip of four frames. On machines with many cores, the stabilizer's workers can copy every frame before any input is released. The pool then never reuses an input's memory, and the expectation of at least two reused blocks fails even though the behaviour is correct. The test should hold on any core count, for both the BGRA clip and the compacted J420 clip, so it stops failing on wide machines.

Today the test builds four moved copies of the photo, drains the pool, and stabilizes them. When pooling is active it expects the pool's reused count to grow by at least two. The J420 variant does the same with compacted frames. The old comment says that at most two copies are made before the first input is let go. That holds only while there are few workers. Each worker lets go of its input once its copy is made. If there are as many workers as frames, every copy can be allocated from fresh pages before any input returns to the pool, and then the reuse expectation fails for reasons that have nothing to do with the stabilizer.

The fix I want is to size the clip from the number of workers. I can't easily cap the stabilizer's parallelism from here, so instead I use hardware_concurrency as the worker count, clamped to at least one because it may report zero, and build two frames more than that. Even if every worker holds a copy in flight, the last two frames must then be copied after some inputs have been let go. That makes the "at least two reused" bound honest. This probably assumes the stabilizer's worker count matches hardware_concurrency, and I should check that against its implementation.

The frames come from a small lambda, clipOf. It keeps the unshifted frame first and cycles through the three existing shifts for the rest, so the content stays like the old clip. Both the BGRA path and the J420 compact path call it, so the two halves grow together. The size assertions compare against count instead of four. The comment is rewritten to explain the two-extra-frames reasoning. I need the algorithm and thread headers for this.

The test still pins down the same property: handed-over inputs are released early enough that later copies take their memory. That check stays behind the pooling flag, so it only applies when the pool really holds blocks.